The text view tests insist that the view advertises a multi-line input hint and that its accessible box reports the whole document as its Value. The view should no longer be held to these two details, so the tests should stop requiring them while still covering everything else.

In inputMethodQueries the test checks that Qt::ImHints includes Qt::ImhMultiLine, next to the cursor, anchor, selection and text-before-cursor queries. In accessibleInterface, after replaceText and deleteText, it checks that box->text(QAccessible::Value) equals the full edited text, "ecco UNOdue". Other parts of the project are probably changing how the view reports input hints and how the accessible box exposes its value. One likely reason is that handing the entire document back as a single Value string gets costly with very long content, such as the 100000-character line the test builds. If so, these two assertions now pin down behavior the view is not meant to promise.

I could rewrite the two assertions to expect the new results. That only makes sense if the new results are themselves meant to be stable, and I am not sure they are. So I will drop both checks and keep the rest. The selection, cursor and text-before-cursor queries stay. The model text comparison stays, so the edits are still verified, and the characterRect geometry check stays too. I still need to confirm what the view now returns for ImHints and for the accessible Value, so that no other test depends on either.